Several screens no longer run their own database work. The tables page now renews its dataset through the masters service instead of committing a transaction itself. Other screens have dropped their transaction-guard include, and some datamodule code now runs statements through a shared helper. The screen-boundary test still allows the old, higher numbers of header includes and commit calls. That means the ground just gained could be lost again without the test noticing. The ceilings should come down to match the current code, and the test file should follow the project's formatting.

The boundary test works as a ratchet. For each sign in `kSignos` it scans the screen folders with a regex, either over whole lines or only inside string literals. Every file that shows the sign must be on that sign's list. Every listed file must still show the sign, or it has to leave the list. Listed files may not sit in a `kSinLista` folder, and signs marked `limpiaEnSalesYOrders` must not appear under sales or orders. On top of that, `EXPECT_LE` holds the list size under `maxFicheros` and the total matching lines under `maxApariciones`. The comments say both numbers "may only go down". That only works if someone lowers them each time screen code improves.

Some screen code has improved. In the tables page, `Renueva` used to close the dataset, commit its active transaction through a `fb::TransactionGuard` and start a fresh one. Now it calls `consultas::ReiniciaLectura`, and the masters service ends the transaction. The page loses one `commit(` line and its `IBObjetos/db/TransactionGuard.h` include. Three other screens, including `THARTICULOS`, also drop that include. The "Cabeceras" regex matches `Statement.h`, `Transaction.h`, `TransactionGuard.h` and any `SentenciaSQL.h`, so each dropped include lowers that sign's line count. Files that still include another matching header stay on the list. `THARTICULOS` still includes `IBObjetos/db/Transaction.h`, for example. So fewer files leave the list than the number of files touched, and I take the counts from the scan rather than from the number of edited files. The new ceilings are 82 files and 142 lines for Cabeceras, and 44 files and 92 lines for Commits.

I could leave the ceilings where they are, because `EXPECT_LE` would still pass. But then up to two header files and four include lines could creep back unnoticed, and a commit could too. That defeats the purpose of the ratchet. I could raise the per-file detail instead of the totals, but the test has no per-file ceiling, only list membership plus totals. So lowering the two totals to the exact present counts is the way to keep the gain. The other signs ("SQL", "Sentencias", "TipoTransaccion", "GrabaConjuntos") keep their numbers, since none of their counts changed.

The list text files need attention as well. The test fails any listed file that "ya no lo muestra". So files that no longer match Cabeceras, and the tables page on the Commits list, must be removed from their lists. That is probably why the list sizes line up with the new ceilings. The datamodule changes that run statements through `EjecutaSentencia` probably live outside the scanned screen folders. They should not move these numbers, but I should check which folders the scan covers before relying on that. The masters service that now ends the transaction sits under negocio, which is where the test's own message says database work belongs.

While I'm in the file I'll run the formatter over it. The `kSinLista` table and the trailing comments in `Signo` get realigned. The one-line `if (...) ADD_FAILURE() << ...` statements are split so the failure message goes on its own line. None of this changes behaviour, only layout. The related source files get the same treatment, such as include order and wrapped long calls and initializer lists.

The test itself is what pins this down. After the change it has to pass with the ceilings set exactly to the present counts, so that adding back a single matching include or commit in a screen makes it fail. It also has to keep passing the membership checks once the stale list entries are gone.